When a parameterized postal-code test fails, gtest prints the parameter struct as an opaque byte dump. That makes it hard to tell which input broke. Failure output should name the case by the looked-up or tested postal string, so failures can be read at a glance.

The PostalLookup and PostalStored suites are parameterized over plain structs, PostalCase and StoredPostalCase. gtest has no way to print these, so it falls back to dumping raw bytes. That includes the pointer value of the const char* fields rather than the text they point to. A failure message then says nothing useful about which postal string was involved. The usual fix is a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. I'll add one for each struct that writes the looked or tested string in double quotes, and include <ostream> for the std::ostream parameter. I'm not overloading operator<<, because these structs only need to be printable inside tests.

I print only the string field, not found, code or exists. The string is enough to identify the case, and the expected values already appear in the assertion message. The quotes make empty or whitespace-only inputs visible. A null pointer in looked or tested would be a problem for streaming, so I'll check that the tables probably never hold one. The CuitCase tests in the other file get the same treatment, printing only the number. For checking, a test failure should show the quoted input instead of a byte dump.